A best run cannot be replayed or checked faithfully on stages whose hazards move at random. Each tick re-seeds the random source from the time of day, so the same run played again sees different roamers or cannon shots. A recorded run's hazard ticks must be reproducible so it can be replayed and verified as genuine.

Today `Hazards::tick` takes only the routine and the inputs. For the routines that draw at random, `reseedFromTimeOfDay` seeds `random_` from `seedFromTime(clock_.timeOfDay())` on every tick, and the seed is not kept anywhere. That makes a recorded run impossible to reproduce. The randomness itself is fine during live play. The problem is that nothing remembers it. I want to keep live behaviour exactly as it is, record each tick's seed, and let a replay or a verifier feed that seed back in. So `tick` gains an optional seed, defaulting to none so existing callers keep working. `reseedFromTimeOfDay` uses the given seed or the time, and it stores whatever it used in `lastSeed_`.

`tick` resets `lastSeed_` to 0 first, so a routine that draws nothing reports 0. That means 0 is ambiguous if the time ever yields a zero seed. To cover that, I add a static `seeded(routine)` so callers know which routines (CombAndRoamers and Cannon) re-seed, instead of guessing from the value. Game's hazard clock tick then records `lastSeed()` with a HazardTick event. The verifier probably replays the ticks through the seeded path. A test should pin down that two ticks given the same seed and inputs draw the same thing, that `lastSeed()` echoes a given seed, that it reports 0 for a routine that draws nothing, and that the seed-free path still reads the clock.